The C++ test sources for the host service don't follow a single formatting style. Some lines run past the column limit. Include blocks are ordered differently from file to file: gtest sits before or after the standard headers, and at least one file uses four-space indentation. The tests should be brought to one consistent layout with no change in behaviour, so they are easier to read and review and any formatter check passes cleanly.

This test file for HostState and HostStateCell is purely a formatting concern. Two lines exceed the width the rest of the code keeps to. One is the EXPECT_TRUE checking that a waiting state one nanosecond later counts as a change, which carries a trailing comment. The other is the EXPECT_EQ comparing the online snapshot with "1970-01-01T00:16:40.123Z". Its include block also lists standard headers before gtest, which is the opposite of how I want the related host files grouped. The sibling files have the same symptoms, plus four-space indentation in the async race test. So the right fix is to apply the project's formatter style across all of them rather than hand-tweak one file.

Here that means moving the gtest include above the standard-library block and wrapping the two long assertions at the argument boundary. The inline comment stays attached to the wrapped call. No expected values, timestamps or state constructors change, so HostStateCell.change still sees the same sequence. I must be careful not to alter string literals such as "network" or the ISO timestamps while rewrapping. No new tests are needed. The existing ReportsOnlyChangesInOrder and PublishesEachLinkStateAndNothingForTheEndings cases should simply keep passing unchanged, which is what proves the edit is layout-only.